The sure-units bound in the solver's quick-trick estimate does more work than it pays for. For the leader's team it adds a second pass over every plain block on each position. That pass caps each block by how many cards opponents holding trumps must follow with. On whole deals it saves hardly any nodes and costs more time than it saves. I want a cheaper leader bound that still credits the plain-suit winners the leader can safely cash. The solver has to stay correct and get faster.

At present, `sureUnits` walks the trumps from the top. For the highest trump it credits the holder's team with the run that holder keeps from it down. It then computes `leaderQuickUnits` and takes the larger of that and the team's trump sum. `leaderQuickUnits` counts the leader's own top trumps and then the leader's top run in each plain block. Each plain run is capped by a `limit`: the smallest count of that block's cards held by any opponent who still has a trump. Doing this needs `std::min`, `std::popcount` per trump-holding opponent per block, and the extra `limit` parameter on `topRunUnits`. It runs at every trick boundary the search reaches with more than two tricks left, and the tightening it buys seems too small to repay it.

I am going to drop the opponent-following refinement and keep only the case that needs no per-opponent work. That case is when the leader holds every trump still alive, which I test as `trumps & ~hands[leader]` being zero. Then no one can ruff the leader's plain winners. The leader can lead its top cards in each block one after another, so I add `topRunUnits` for each plain block to the leader's team. Those units go on top of the trump units already credited by the trump loop. The trumps are all the leader's, so that loop already counted exactly the leader's top trump run. Adding to the sum therefore replaces the old max. The empty-trump case also qualifies, and then every plain top run counts, which is sound.

I considered keeping the cap but computing it more cheaply. However, the cap is the part that gains little, and a simpler condition keeps the hot path branch-light. The code comment should say why the more general rule was left out, so nobody brings it back. With `limit` gone, `topRunUnits` becomes a plain loop until the run breaks, and `<algorithm>` is no longer needed.

Elsewhere, the search stops special-casing two tricks left and includes a differently named last-trick header. Those belong with this work but live outside this file. Tests should pin down three things. A leader holding all trumps gets trump plus plain top runs. A leader lacking even one trump gets only the trump-run credit. Full solves return the same values as before.